The file hashes with BLAKE2b-256 in two places that do not share code. The whole-file digest in PartHasher::finish drives the libsodium generic-hash state by hand. Further down, rowsDigest relies on a small Blake helper that lives in its own anonymous namespace after the code that could also use it. So the same init/update/final sequence, with the same digest size, is written twice. I want both digests to go through the one helper so they cannot drift apart. The digests they produce must not change, because stored values have to keep matching.

Today PartHasher::finish waits until the queue is empty and no helper is busy. It then declares a crypto_generichash_state, initialises it with no key and kDigestSize, and feeds in each part's digest in order. It finalises into a PartDigest and returns it as hex. Later in the file, inside a separate anonymous namespace, the Blake class wraps exactly that sequence: construct (init with no key and kDigestSize), add raw bytes, and finish into a PartDigest. It also has tagged overloads for numbers and length-prefixed text. Because Blake is declared after PartHasher, finish cannot use it. That is probably why the raw calls are still there.

The simplest fix is to move Blake up, right after digestOfPart and before PartHasher, and drop its private namespace wrapper. The surrounding helpers are probably already in an unnamed namespace, which still needs a look. If they are not, Blake's linkage widens, so I should check that nothing else in the program defines a class of that name. Then finish builds a Blake, adds each digest's bytes with the untagged add, and hexes the result of finish. I could instead forward-declare Blake, but its methods are defined inline and finish needs the full definition. Another option is a free helper that hashes a span of digests, but that would be a third way of writing the same thing. Moving the class keeps one definition that both callers use.

The constructor's comment says "As for the parts above". That reads wrongly once the class sits above the part hashing, so I'll reword it to stand on its own. The comment explains that the sodium_init result is ignored because the library only picks its fastest implementation there. One small difference: finish now runs sodium_init through Blake's constructor, which it did not do before. That call is harmless to repeat and does not alter the hash.

The output must stay identical, and I believe it does. The untagged add passes bytes straight to crypto_generichash_update with no tag or length prefix. So the hashed stream is the same concatenation of part digests as before, with the same key (none) and the same output size. The tagged overloads are for rowsDigest only, and finish must not use them, or the whole-file digest would change. rowsDigest itself only sees the class move and should hash the same as before. Both callers using one helper also fits the other tidying in the same change: the schema lookup is now shared, and the local SQL quoting helper is replaced by a shared Bracketed.

For tests, the main thing to pin is that the whole-file digest of a known input matches its previous hex value. That should hold both with helper threads and with none, and for an empty input where no part digests exist, which finalises an empty stream. A companion check should pin rowsDigest on a fixed small database to its existing value.